Saving rendered images as PNG is slow, and on large renders such as 2048 x 2048 the encoder takes noticeably long. The PNG output should encode much faster. Files coming out slightly larger is an acceptable trade for the time saved.

Right now EncodePng creates an spng encoder context and sets only SPNG_ENCODE_TO_BUFFER, so libspng uses its default zlib compression level, which is 6. At that level the deflate pass takes most of the encode time on big images. The output is lossless at every level, so the level only trades CPU time against file size. For our renders, level 3 is about three times faster than 6 and the files are about a tenth larger. That suits a tool that writes many renders. I'll set SPNG_IMG_COMPRESSION_LEVEL on the context right after the buffer option, before the IHDR is set and encoding begins.

I'll keep the value in a named constant in the anonymous namespace, with a comment explaining the trade-off, so nobody "fixes" it back to the default. I'm not adding a user-facing option, because nothing yet needs to pick its own level. The return value of spng_set_option isn't checked, the same as for the buffer option. A failure there would only leave the default level in place. A test should round-trip an image through EncodePng and decode it to check the pixels are unchanged. Comparing timings or exact sizes would be fragile.